The alert pop-up is built as its own one-off translucent window. It sets its own window flags and translucency and keeps and paints its own image. Every other translucent form shares a common alpha-form base, so the pop-up drifts from how those forms look and behave. It also comes with its own "close every pop-up" helper, separate from the main window's "hide everything".

I want the pop-up to behave like the other alpha forms. It must still never save its position, since it always appears at the work-area corner. "Hide everything" in the main window should close any open pop-ups along with everything else.

Today TFMsg derives straight from QWidget with FramelessWindowHint, Tool and WindowStaysOnTopHint, and sets WA_TranslucentBackground itself. Render() draws into a member FImage, and a paintEvent copies that image onto the window with Source composition. Tests reach the image through Image(). Alongside it, CloseAllMsgPopups walks QApplication::topLevelWidgets and closes anything that qobject_casts to TFMsg. All of this duplicates what TFBasAlphaFrm already does for the other translucent forms.

I will derive TFMsg from TFBasAlphaFrm with the name "FMsg". Render() then paints into a local image, calls p.end() so the painter has finished before the image is handed over, and passes it to PaintToForm. That lets me drop FImage, Image() and the paintEvent override, and the <QImage> and <QApplication> includes go with them. I keep WA_ShowWithoutActivating and WA_DeleteOnClose, because the pop-up must not steal focus and must free itself on close. The slide-out in CloseMsg, which closes the window when the animation finishes, stays as it is. One thing still needs a look: the base probably sets its own window flags, and I must check that the pop-up stays frameless and on top.

The main risk is position storage. A named base form probably remembers its position under its name, but the header promises that the pop-up's position is never stored. So the constructor calls SetKeepsPosition(false). I could instead override whatever saves the geometry, but the base's own switch is clearer and matches how other forms would opt out.

CloseAllMsgPopups goes away. The main window's "hide everything" now finds pop-ups by class name, and I will note that in the header comment so the name is not changed lightly. The test fixture's teardown switches to the main-window call, CloseAlertPopups. The colour test reads FormImage() instead of Image(). A new test, run in a scoped data directory, slides a pop-up in, closes it, waits until it is gone, and checks that no config.ini was written. That pins down the no-position promise.